The repair's swap search costs too much inside the walk that picks up the lessons the rounds could not place. The walk asks for a placement at every step, and each time it falls back to swaps it gets the same try budget as the rounds. That eats the walk's own budget. The walk should get a smaller swap budget of its own, set in the repair bounds, while the rounds keep theirs. The swap search should also be plainly limited to a single lesson, not a multi-period unit, with its code and comments saying so.

Today PlaceUpTo runs the chain search at increasing depths up to `deepest` with `tries` placements. When that fails it tries PlaceByChainOfOne twice and then PlaceBySwaps(unit). Two callers share it. The rounds call it with `m_bounds.depth` or `m_bounds.deeperDepth` and the round's tries. PlaceByChain, which the walk uses, calls it with `walkDepth` and `walkTriesPerLesson`. The chain part is already scaled down for the walk, but PlaceBySwaps takes no budget. Whatever limit it uses inside is the same for both callers, so the walk pays the rounds' swap cost at every step.

The cleanest fix is to give PlaceUpTo a `swapTries` argument and pass it through to PlaceBySwaps. The rounds pass `m_bounds.swapTries` and PlaceByChain passes a new `walkSwapTries` bound, which defaults to 200 to match `walkTriesPerLesson`. I could have checked for a walk flag inside PlaceBySwaps instead. An explicit argument keeps the budget beside the other per-caller bounds and lets it be tuned in LostLessonRepairBounds. The bounds comment should say the walk gets fewer swaps because it asks again at every step.

The second part is the scope of swaps. FirstTaken loops over every period of the unit from `first` up to `unit.length`, returns the taken period through an out `node`, and FreePeriodsOf leaves out all of the unit's own periods. That multi-period handling makes both helpers more complex. Since swaps are meant to place one lesson, I am narrowing them to the start itself. FirstTaken looks only at `first` and drops the `node` out-parameter. FreePeriodsOf drops the `unit` argument and excludes only `first`. The comments in the header and at the top of the swaps file should say "a single lesson" instead of "a unit".

The edge cases follow from this. Units longer than one period must not reach the swap logic as if it freed all their periods. PlaceBySwaps probably needs to reject such units at the start, or it already does; I still need to check that in the swaps file. FitsItsDay and FreeBySwaps still take the unit and need a look for any leftover use of `unit.length` that assumes several periods. Every caller of FirstTaken and FreePeriodsOf has to be updated to the new signatures. I also need to confirm that `swapTries` already exists in the bounds, because the rounds now read it directly.

A test should check that the walk's swap search stops after `walkSwapTries` tries while the rounds still use `swapTries`. It should check that a multi-period unit is never placed by swaps. It should also check that a single lesson blocked only at its start is still placed by swapping with a free period of the blocking class or teacher, and never with the start itself.